The supervision timer pass miscounts and stalls in two cases. A node marked IGNORED that stays silent past its time-out adds to the node-offline-fault statistic (counter 18) on every pass, so the daily figure climbs with time instead of counting faults. It should count once when the node falls silent, and once more only if the node is heard and then goes silent again. When a node that is waiting for an answer is kick-started, its module's connection is closed, and the answer has no way back. The module should be called in on that same pass. Both behaviours need tests, and the test includes must follow the headers' new locations.

The timer pass counts an offline fault by looking at the node's stored status. A node going OFFLINE changes status once, so later passes can see it was already counted. An IGNORED node keeps the status IGNORED whether or not its silence was counted, so every pass past the time-out counts again. Its status must stay IGNORED, so I can't change that to record anything. Instead I keep a set of ignored nodes already counted as silent, in silentIgnoredNodes(), which countOfflineFault uses. A node is added to the set when it is counted. It is removed once it is heard again, so a later silence counts as a new fault. An OFFLINE node returns early, as it does now.

The kick-start case is a different gap. Kick-starting closes every connection to the module's address, including the one a node waiting for an acknowledgement (WaitingAck) would be answered on. The node then probably waits until some later pass opens a connection. The fix is to put the module's address into the attention slots and open the connection during the same pass as the kick-start. This uses the existing attention connections rather than a separate reconnect path.

For tests, one starts a node online at address 127.0.0.1 with a connected module and WaitingAck set. It runs one tmrProcess_Timer and expects two things: "127.0.0.1" in Attention().AttentionSlots, and a pending connection on moduleListener soon afterwards. The other makes the node ignored and silent for 91 s, beyond its time-out, then runs three passes a ProcessIntervalMs apart. It expects StatCount(18) to be 1 and the status still StatusIgnored. Next it sets LastRXTime to now, runs a pass, advances 91000 ms and runs again. StatCount(18) should then be 2. That second half proves the set entry is cleared when the node is heard, not kept forever.

The headers have moved. KVNFrame now lives under protocol/, clsCommandQueue sits directly under KVN_NWM, and clsStats moves to protocol/. The test's includes have to follow, and I sort them with the fixture header first. The set is static, so its state carries from one test to the next. I still need to check that the fixture's reset clears it, or that each test starts with the node heard. Otherwise a leftover entry could skip the first count.